In the list grids, a number cell takes any character. Letters, Persian digits and more characters than the column holds can all be typed. A too-wide number is only refused later, with the engine's error. Number cells should accept only what their field can hold, and store Persian digits as ASCII. Number columns should also be wide enough to show all their figures and their title.

Today, KeyPress opens the editor on any printable character and puts that character in the cell. EditorKeyPress passes typed text on, with only BeginTextChange as a gate. So "123" goes into a width-2 field, and the error only appears when the row is posted. Column widths also come from the design, so figures or titles in a wider font can be cut off. I'm declaring two things in the grid header. One is a private TypedTextFits check, which builds the editor's text as it would be after the key: the selection or cursor position replaced by the typed text with digits made ASCII. It only rejects the key for numeric fields, and only for printable text typed without Ctrl or Alt. The other is a pair of public width helpers, CellWidthFor and TitleWidthFor, which add the style's margins. The list code needs both to size its columns, and DefaultColumnWidth shares the title one.

A validator on the editor covers other ways of changing its text. A number set wider than its column some other way is still refused with the engine's message. Tests should check the editor's text: "123"→"12", "-10"→"-1", "3a0"→"30", Persian "۲۵"→"25", and the 12-wide field truncated.